Modeless dialogs created through the framework have two gaps. First, there is no way to give a modeless dialog extra extended window styles at creation time. Setting something like right-to-left layout after the window exists is too late, because the controls are already laid out unmirrored. Second, keyboard navigation (Tab and the like) for a modeless dialog is handled by a fixed check in the message loop rather than by the dialog object. Windows therefore cannot see or claim a message before it is dispatched.

The wanted outcome:
- The modeless create call accepts additional extended styles, applied before any control exists.
- A dialog object with a window handle handles its own keyboard navigation when the loop offers it messages for its windows.

Today CDialog::Create(templateId, parent) calls CreateDialogParamW with the template's resource ID, so the window gets exactly the styles in the resource. The only way to add WS_EX_LAYOUTRTL is to change the style after creation. By then the child controls exist and are not mirrored, so the styles must be applied to the template itself before the dialog manager reads it. The message loop side is changing too: the loop will walk from the message's window up to its top-level window, offering the message to each bound object's new virtual PreTranslateMessage. It falls back to IsDialogMessage only for a top-level dialog that has no object. So a bound CDialog now has to handle its own navigation, or Tab stops working for it.

For creation I will load the RT_DIALOG resource myself and copy its bytes into a vector. I will OR the extra extended style into the copy and create the dialog from it with CreateDialogIndirectParamW. Subclassing or fixing the styles after creation would not mirror the controls. Patching a copy keeps the resource untouched and costs little. The exStyle field sits at a different place in the two template formats. An extended template begins with version 1 and signature 0xFFFF, and its exStyle follows the help ID at byte offset 8. A plain DLGTEMPLATE keeps it right after the style, at offset 4. I read and write these fields with memcpy because the resource data need not be aligned for a DWORD access.

Edge cases:
- The resource may be missing or fail to load or lock.
- The resource may be smaller than sizeof(DLGTEMPLATE).
- In each of those cases LoadTemplate returns an empty vector and Create returns FALSE before the creation binding is set up. The existing m_hWnd early return stays.
- With addExStyle at 0 the copy is unchanged. The one-argument Create overload in the header can keep forwarding without naming the style, which relies on the default of 0.

The override CDialog::PreTranslateMessage returns IsDialogMessageW(m_hWnd, msg), guarded against a null message or a missing window. The header gains the new Create signature with a default and the override declaration. Tests should cover three things. First, the walk offers a message to the child and then the parent. Second, a window that takes the message stops the walk. Third, a plain child with no object is skipped, so only the parent is asked. A bound modeless dialog from the test template should also move focus from its edit control to the next control on a VK_TAB keydown through PreTranslateThroughWindows. A test that the added extended style reaches the window, including the mirrored controls, would probably also be worth writing.